Constructing a trader accepts identity arguments (broker ID, investor ID, password, app ID, auth code) of any length. When a value is too long for the vendor's fixed-size fields, nothing is reported to the caller: the login chain later fails inside a callback. Such values should be refused with a ValueError at construction. A NUL byte in the front address should be refused there too. Two traders that share a new flow path and are built at the same moment should both succeed. Non-ASCII flow paths should work on UTF-8 file systems. A C++ exception must never escape into the interpreter.

Today `construct` turns each identity argument into bytes with `to_bytes` and stores the result on the instance without checking it. The login chain and the trading helpers later copy those bytes into vendor records whose text fields are fixed-size and end in a NUL. A value that does not fit therefore only fails inside a handler, where any error is reported as unraisable and the caller never hears of it. I want the check at construction. Each argument gets the room the vendor gives it, which is the field size minus one for the terminator. The investor ID goes into both the login record's UserID and the settlement confirmation's InvestorID, so its room has to be the smaller of those two. The error should name the argument, the limit and the actual length. The length has to be read from whatever `to_bytes` returns, which is probably bytes but could be a bytearray. Values at exactly the limit must still pass. The front address needs a different check: it has no length limit, but an embedded NUL would cut it short, so I run it through `check_no_nul`.

The flow directory code checks whether each prefix is present and calls `os.mkdir` if not. That leaves a race. Two traders with the same new flow path can both see a prefix missing, and the slower one gets FileExistsError. I plan to catch that specific error and then ask `os.path.isdir`. If the path is a directory, the mkdir counts as done and I drop the saved error. If it is something else, such as a plain file, I restore the original FileExistsError. If `isdir` itself fails, its error is what propagates.

`make_vendor_object` currently builds the path it hands to the vendor with `to_bytes`. That encodes in GB18030, so on a UTF-8 file system a non-ASCII path names a directory other than the one just created through Python's own `os.mkdir`. Encoding with `os.fsencode` gives exactly the spelling the file system used for that directory.

The C++ exception work is spread across several files, and this one supplies the boundaries for creation, deallocation and the at-exit release. I am renaming the existing bodies into the anonymous namespace as `new_trader`, `tear_down` and `release_every_live_trader`. The exported `trader_new`, `trader_dealloc` and `release_live_traders` then become thin wrappers. Creation converts a thrown exception into a Python error with `raise_thrown` and `method_failed("__cinit__")`. Deallocation and release cannot raise, so they go through `report_thrown` with the dealloc context.

In deallocation, the fetch and restore of a pending error currently happen only inside the branch where `calls` is set. I am moving them into the wrapper so they cover the whole teardown, exception path included. If teardown throws, I deliberately leave the memory unfreed, because whatever threw may still be using it. The method table and the event bridge get the same guarding in their own files.

Tests should pin down the following:
- A broker ID one byte over its room raises ValueError with the argument name, while one at exactly the room is accepted.
- The investor ID is limited by the smaller field.
- A `td_server` containing a NUL is refused.
- A non-ASCII flow path ends up in a directory that really exists and that the vendor writes into.
- Building a trader when a flow prefix already exists as a directory succeeds.
- Building one when a prefix is an ordinary file still raises FileExistsError.
- An exception that was already pending when a trader is collected is still pending afterwards.